The object number is handled unevenly when it is written to the unit. A settings file's number above 9999 is sent unchanged, and the unit decides whether to accept it. A negative one such as "-5" is refused by the program itself: it is marked on its label, never sent, and the error text speaks of a 0 to 2147483647 range. Any whole number the field holds should be sent padded to at least four digits, sign included, and the unit's own answer should decide the label's colour. The program should judge only what truly cannot be sent, so the unit's real response is what the operator sees.

Today the common page's object number must be a whole number from 0 to 2147483647. The tests show "-5" refused before sending. The label lbetObjNum carries the message "от 0 до 2147483647, введено \"-5\"", no "+object" line goes out, and the rest of the page is still written. An empty field ends the write with "нужно целое число от 0 до 2147483647, поле пустое". Numbers above 9999 are sent as typed, and short ones are padded to four digits: "7" becomes "+object0007".

The inconsistency is the lower bound. The field is meant to carry whatever a settings file gives and leave judgement to the unit, and that already works for large values. A negative value is a whole number the line can carry as well, yet the program blocks it on its own. I want the rule to be the "%.4d" form of the signed 32-bit number the field holds. That gives "+object-0005" for "-5", and the range in the messages becomes -2147483648 to 2147483647. The other option, keeping the local refusal and only rewording its message, would leave the program second-guessing the unit for one sign but not for large values. It would also keep two different paths for values the unit may reject.

The edge cases are what still counts as "no number". An empty field, letters like "12a", and values beyond 32 bits such as "99999999999" must still end the write. Only the empty-field text changes, because it names the new range. The tests for those cases otherwise stay as they are. The zero padding has to sit after the sign, so "-5" goes as "-0005" and not "00-5". The simulated unit refuses a sign, so the label should turn red from the unit's answer, and nothing should land in the link's local refusals.

Other tests depend on "-5" being refused locally. The case "signed" in AValueThatCannotBeSentIsRefusedAndTheRestIsWritten no longer holds and goes away. The case where the fix period fails after a refused object number needs another value refused before sending. A reporting period that is too short ({"00","00","05"}) fits. With that, the expected lines before the cut become {"+object0123"}, because the object number now goes and the refused reporting period does not. I rename the case to match. The main-window expectation for an empty object number on the common page also has to quote the new range, and I will check it.

The object-number test becomes a table of shown value, sent line and label colour. Valid values stay blue and "-5" is expected red. When the unit refuses, the line might be sent more than once, probably on a retry. So I check that at least one "+object" line went and that every one of them equals the expected text, rather than requiring exactly one. For every case I also assert that the link recorded no local refusal. That pins down that the decision now belongs to the unit. The final stored value should still be "99999999", since the rejected "-5" must not overwrite it. Using std::all_of needs <algorithm>.

Finally, the message about the empty field should come from the same range definition the converter uses. Then the page's log line and the window's box will agree without separate string edits. I will look at where that range is declared before changing it.